The thumbnail strip's load-spot cursor is built through a helper in the viewer's images header, separate from the app's other cursor resources. That splits resource loading across two places. The app's cursor loader should own cursor 131 on its own, and the viewer header should go back to plain images.

Today the viewer images header declares kCursorLoadSpot and LoadLoadSpotCursor. That function builds a QCursor from cursor131.png with its hot spot at (6, 0). LoadCursorResource in the app images code includes the viewer header only to call that function when the id is kCursorLoad, and returns the arrow for any other id. So the app layer reaches into the viewer layer just to load one of its own resources. I can build the cursor directly in LoadCursorResource from ImagePath("cursor", id) with the same 32 x 32 size and (6, 0) hot spot. Then I drop the viewer include, the function, the constant and the QCursor include from the viewer header, and document the cursor at LoadCursorResource's declaration.

The thumbnail view then gets its cursor from LoadCursorResource(kCursorLoad). It can load that once in the constructor and keep it in a member, which needs QCursor included there. The existing test that checks the viewport cursor's hot spot at (6, 0) near a tile's top-left corner should still pass unchanged.